Converting a float amount to whole cents is done inline in `texteTamponne::montant`, with its own comment justifying exactness. Other code that needs the same cents value probably repeats or drifts from it. The rounding rule should live in one shared place so every caller agrees.

Right now `montant` computes `centimes` itself with `std::nearbyint(double{valeur} * 100.0)`. The comment next to it argues the product is exact in double, because a float has 24 bits and 100 needs 7, so rounding ties to even yields the same two decimals the stream would write. The result then feeds the `std::fabs(centimes) < 1e15` fast path, and the sign comes from `std::signbit(valeur)`. If other places convert amounts to cents, each would carry its own copy of this reasoning and could silently round differently.

I am moving the conversion into a helper, `enCentimes`, in `commun/calcul.h`, and calling it here. The exactness argument belongs with that helper, so the local comment shrinks to the speed rationale. The helper has to keep returning a double with the same rounding, or the 1e15 bound breaks. I still need to look for other inline copies of the conversion. A test should check ties to even such as 0.125f, negative values, -0.0f, and large magnitudes near 1e15.